The simulated CIS sensor has no view of the paper web, so it cannot tell whether paper sits under its line or how far the web has travelled. The CIS tuning and edge-detection tests need it to see the web as it moves. Its readings should also appear in the paper-web event trace.

The paper web mechanism's constructor already wires the board's drivers, the DC mechanism's axis observer and the photo-sensor source to m_web. Nothing feeds the CIS window, which is now installed among the FPGA devices. PaperWeb gains Covers(place) for any place on the line frame, and PaperAt now goes through it. So the CIS can be answered by the web at PaperWeb::kCisLine, with the front as its travel. I look the device up with board.FindDevice<CisWindow>() and do nothing when it is absent, so a board built without the window still works. I give it a scene source returning the coverage and m_web.Front(), evaluated lazily on each read. I also give it a trace sink that forwards to m_dc.Note under MechanismEventKind::PaperWeb. That puts its lines in the same trace as the other web events, as the header comment now says.

Covers also requires m_bRoll, so with no roll loaded the CIS sees nothing. A test should check that the window reports paper only once the front has passed kCisLine, respects a detached tail, and shows its trace lines.